The X11 desktop tests wait fixed times for the window manager to settle, such as holding focus for 150 ms or pausing 300 ms before judging the results window. On a busy machine they flake, and on a fast one they waste time. They should instead wait until the window manager has truly handled what it was told, move a window the way a user drags it, and be able to hold the window manager still.

The header offers pointer, key and focus helpers over a single Display, but nothing can tell when the server, let alone the window manager, has finished what was sent to it. That is why the tests wait by the clock. I add X11Sync, which is a plain XSync. I also add a round trip through the window manager. It creates a small window of our own, sends a _NET_REQUEST_FRAME_EXTENTS message for it, and returns a ticket naming the answer awaited: the manager setting the extents property. The manager does that only after it has handled everything queued before the message. It works only where a manager runs, names itself through _NET_SUPPORTING_WM_CHECK and lists the request in _NET_SUPPORTED. Otherwise I sync and return ticket 0, which counts as already answered. Returning a ticket rather than blocking lets the program keep handling its own events while it waits.

X11MoveAsUser moves the top-level window through the window manager when there is one, and sets it on the server directly when there is not. The window manager acts in its own time, so a round trip afterward confirms the move. X11Close must also clear the set of answered tickets. KeysGoTo should check that the focus is still in place after a round trip. A test should pin down that a desktop's framing of a window is not counted as the user's move. It also needs a stopped window manager, which means a round trip and a sync before sending SIGSTOP.